The timing benchmarks report late wake-ups on a shared machine. On a virtual machine, some of that lateness comes from the host taking CPU time away, and no thread priority can prevent that. The output gives no sign of it. Each benchmark run should report how much of the CPU time the host stole, so that misses caused by the host can be told apart from real problems.

The benchmark's main function prints the machine description and a note that other programs' load adds to the busy loops. It then runs the variants and prints the idle and busy timings before checking targets such as a worst step under 1 ms late. Nothing in the output shows hypervisor steal. Steal is time when no thread of the guest runs at all, whatever its priority, so a target miss during steal is not the engine's fault. The shared header already holds printMachine. I'm putting a small class next to it that samples the steal column of /proc/stat when it is constructed and reports the share of total CPU time when print is called. Plain start and end snapshots are enough, because the aggregate counters are cumulative.

I construct a const HostSteal right after the machine note and call print just before the targets. That way the figure covers the whole measured run and sits next to the verdicts. The other benchmark main gets the same pair, with print placed before its return. The class handles some edge cases. Outside a VM the steal value is 0. If the file can't be read, or has fewer than eight fields, read returns zeros, and print stays quiet when the total delta is not positive. A test should check that the percentage equals 100 times the steal delta divided by the total delta across the first eight fields.